When a run ends with a liquid whose activity model allows G to have several minima, the result gives no sign that this liquid might really split into two liquids. Users need that warning in the result and in the reported causes, so they do not trust a single-liquid answer that may be wrong.

The core-calls interface already reports which model fell back and on which substance, through modelFallback. It has no way of saying that the final liquid is unstable. Wilson's model cannot predict two liquids, so it is excluded. Other non-ideal activity models can, and a converged one-phase liquid from them can still sit above the tangent plane. I am adding a virtual liquidMaySplit to CoreCalls that returns false by default, with an override on LibraryCore. The override reads the liquid from the vapour-liquid split's RN_L, or from the solution's RN for a liquid run or a run that ends all liquid (status 104). It leaves out components with their own pure phase, normalises the rest and runs the tangent-plane test. Other solvers then get the hook without changing.

The override returns false in these cases: no bound models, an ideal model, status 101 or 103, a nonzero status under 100, a zero liquid sum, or a failed setTemperature. settleFinalStatus stores the result in MainItems, and the result file and the causes both print the note. A test should check three things: a miscible liquid passes, a partially miscible pair under a non-Wilson model gets flagged, and Wilson never gets flagged.